When an emulated chip's EEPROM file cannot be read or written, the failure carries no cause. It may be a lock held by a stopped program, a folder that cannot be created, or a file that is not a regular file. Bridge EEPROM requests and the script host's eeprom and dump commands should report why in plain words, not just fail. Today the dump command silently prints an image of nothing.

Right now PreloadEeprom passes on only the bool from m_eeprom.Write. The script host turns any false into "EEPROM bytes beyond the end", which is wrong when the file itself is the problem. DumpEeprom returns an empty vector when Read fails, so RunDump formats nothing and reports success. ReadEeprom fills with 0xFF and returns false with no cause. Meanwhile CEepromFile::Read, Write and CreateIfMissing gain an optional pWhy, so the cause is available to pass up.

I'll thread a std::string* pWhy through PreloadEeprom and ReadEeprom, defaulting it so existing tests that call PreloadEeprom(100, {0x42}) still compile. For DumpEeprom I add an overload that returns bool and fills a vector, because an empty vector can't carry a reason. I keep the vector-returning form, documented as empty on failure, for the tests that index into it. The bridge handlers put the reason into SetDeviceErrorReason. RunEeprom and RunDump put it into pError. A test should hold the lock from a stopped child process and check that both write and read fail with a reason naming the lock file and "(pid N)". It should also cover a state folder blocked by a plain file.